The kernel timing registry deliberately ignores failures of some CUDA calls: stream capture queries, kernel attribute and device attribute queries, occupancy queries, and event synchronize, elapsed-time and destroy during draining. The CUDA runtime still keeps such a failure as its last error. So the launch check that a unit runs right after its next launch reports an error even though that launch succeeded, and the same happens after reading the timings. A failure the registry chooses to ignore should leave no trace that makes a good launch look failed.

Today the registry calls several CUDA functions and either compares the result with cudaSuccess or drops it entirely. In `drain`, a pair whose `event_synchronize` or `event_elapsed_time` fails is skipped, and the events are destroyed with the results discarded. `destroy_events` discards the destroy results too. In `kernel_timing_index`, a failed `func_get_attributes` leaves the register and memory fields at zero. The calls to `get_device`, `device_get_attribute` and `occupancy_max_active_blocks` are made without checking anything. `timing_begin` calls `stream_is_capturing` and relies only on `status`. The existing test on failed attribute queries expects zeros, so skipping or zero-filling on failure is intended behaviour.

The trouble is that the runtime records a failing call as its last error, and the registry never clears it. The unit's own launch check calls cudaGetLastError just after its launch. That check then picks up the leftover failure from a query the registry ran beforehand and blames the launch. Failures from draining surface the same way, at the check after the next launch that follows a read.

I want one small helper in the anonymous namespace that takes a `cudaError_t`. On success it returns true. Otherwise it calls `cuda_api::get_last_error()` to clear the sticky state and returns false. Each ignored call gets wrapped in it, and the bool return lets the conditions in `drain` and the attribute branch keep their current meaning. One alternative is to clear the last error once at the end of `timing_begin` or `drain`. That would also swallow an error left by the caller's own earlier work, which is not the registry's to hide. Clearing only right after a call that actually failed limits the reset to failures the registry itself caused. The calls whose failures are thrown, through the helper that releases events before throwing, stay as they are, because those failures are reported rather than ignored.

There are edge cases to consider. A sticky error state from a real device fault would not be cleared by cudaGetLastError anyway, so nothing genuine is masked there. In `drain`, the `&&` short-circuits, so if synchronize fails, elapsed-time is never called, and the error is cleared before the destroys run. `get_device` is called without a result check, so if it fails, `device` probably stays 0 and the attribute queries still run against device 0. That keeps the current behaviour.

A test fixture needs `cuda_api.hpp` so it can read `get_last_error` directly. It also needs more distinct kernel handles, because each case should use a fresh kernel so that the first-time attribute queries actually run. For that, the `kernels` array grows beyond 32 entries.

The test should, for each ignored call (stream capture, function attributes, get_device, device attribute, occupancy, event synchronize, elapsed time, destroy), reset the fake and make that call fail. It then launches, and for the event calls also reads the timings. It should assert that `get_last_error` returns success and that the failing call was really made. The test also checks that all eight launches went through.